When a block's browse fails, the failure is described in connection and program terms. For example, "the program ran out of memory" sends an engineer off closing programs when the real cause is a block whose description is too large to read. Browse failures should be told in words about the block, each with a hint of what to check in the controller's program.

Today describeFailure is the only way to put a code into words, and it speaks about the program or the connection. A block's browse gives S7_ERR_NO_MEMORY, S7_ERR_PROTOCOL and S7_ERR_EXPLORE for reasons that belong to the block: a bound of the browse was hit, the description could not be understood, or the controller refused to describe it. I am adding describeBrowseFailure for those three codes, with words about the block. Every other code falls through to describeFailure, so timeouts and the rest keep their existing wording. I don't change describeFailure itself, because connects and reads still need its wording. The NO_MEMORY hint should name the symbol limit from S7_BROWSE_MAX_SYMBOLS rather than a hard-coded number.

In this test file I check that each of the three codes gives text different from describeFailure's and a non-empty check hint. I also pin the exact NO_MEMORY phrase. For the fall-through I check that a 2500 ms timeout still reads "no answer within 3 s".